The timer service always runs on the real steady clock, so anything built on it (request expiry, time-outs) can only be tested by actually sleeping. That makes such tests slow and flaky. Tests should be able to drive the service's time by hand and deterministically.

Today TimerService fixes its own clock alias to std::chrono::steady_clock. schedule stamps each deadline with Clock::now() + delay, and loop sleeps with cv_.wait_until on the head of the queue. Nothing outside can influence either call, so a test of expiry or time-outs has to wait out real durations. The fix is to make time injectable. I'll have the service hold a reference to a common Clock, defaulting to Clock::steady(), which leaves existing callers unchanged. I'll also expose it through clock() so code built on the timer can read the same time. I'm choosing a reference to an abstract clock over a template parameter because the service stays a single concrete type that other code can hold.

In loop, the wait has to go through clock_.waitUntil(lock, cv_, deadline). That way a manual clock can wake the thread when advance crosses the deadline, and schedule's cv_ notify still wakes it early. Both now() calls have to switch to clock_. Tests should pin down three things. First, due tasks run in deadline order after an advance. Second, a cancelled task never runs. Third, a task that is not yet due stays pending, which shows up as the loop waiting again. The manual clock also needs a test where waiters come and go concurrently under advances.